The return expression in ParametrosAcelerador wraps in a way that doesn't match the project's formatting style: the continuation line starts with the separator literal. Rewrap it to conform without changing the argument string the function builds.

ParametrosAcelerador joins seven quoted values with single spaces: the lowercased url, the lowercased pasta, the lowercased and trimmed nome, then usuarioProxy, senhaProxy, servidorProxy and portaProxy unchanged, each wrapped by Aspas. The logic is fine. The trouble is the line break, which falls after the third Aspas call, so the continuation line opens with the " " separator. That differs from how the formatter probably wants the expression broken given the column limit.

I'll move the " " and the trailing + to the end of the first line so the second line begins with Aspas(usuarioProxy). That keeps both lines within the limit and is where the formatter would likely split. I'm not reordering or reworking the concatenation, since that would risk changing the output. The token order stays identical, so the result string is byte-for-byte the same and needs no new test. Any existing test on this function's output should still pass unchanged.